When the window switches from one screen to another while the keyboard is on a control inside the old screen, the focus does not land in the new screen. It jumps to whatever control comes next in the window, as if Tab had been pressed, and that control may show a focus ring the user never asked for. After a switch, keyboard focus should move into the new screen's scrollable page, so arrow and page keys scroll it at once and Tab continues from there. If the new screen has no visible page, focus should go to the screen itself.

Right now `showScreen` takes the old `m_screen` out of the column and hides it before the new one is even added. When a widget that holds focus is hidden, Qt passes focus on to the next control in the chain, using the same logic as Tab. The new screen is not in the layout yet, so focus ends up on some unrelated control in the window, such as the top bar, perhaps with a ring showing. To fix this, I will keep a pointer to the leaving screen, add and show the new one first, and only then take the old one out. Before hiding the old screen, I will call `FocusRing::handOver(*leaving, pageOf(*m_screen))`. That helper gives focus to the target only when focus currently sits inside the leaving widget. A program-driven switch with focus somewhere else, or no focus at all, therefore leaves focus where it is. `SheetHost::dismiss` uses the same helper, so the two places behave alike and I don't write my own focus check here.

The target comes from a small `pageOf` helper. It returns the first `ScreenPage` descendant that is visible relative to the screen, or the screen itself if there is none. I use `isVisibleTo` and not `isVisible` because the new screen was shown only a moment ago, and visibility is judged against it. `deleteLater` stays as it is, because the switch may come from a click inside the old screen. Tests should check three things: a switch while focus is inside the old screen puts focus on the new page; a switch with focus elsewhere leaves it unchanged; and a screen without a page gets the focus itself.